The update tests carry their own private copies of small helpers: a loop that serves the main thread's hand-overs until a condition holds or a timeout passes, a loop that serves them for a fixed time, and a function that reads a whole file into bytes. Other update tests probably need the same helpers, and separate copies drift apart. The helpers should exist once, shared by every test that needs them. This test file should use the shared ones, and its tests should behave exactly as before.

Inside its anonymous namespace, this test file defines PumpUntil, Pump and ReadAll. PumpUntil starts a QElapsedTimer and calls platform::CheckSynchronize(10) while the predicate is false. It returns false once the timer passes ATimeoutMs, which defaults to 20'000. Pump calls the same function until its given number of milliseconds has run out. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. These are generic test utilities with nothing specific to update checks or downloads in them. The file includes QElapsedTimer only because of the two pump loops.

The problem is duplication. Other update tests, probably the ones that work with stamp files, need the same kind of pumping and file reading. A second copy in each test file would slowly diverge: a different timeout here, a different way of handling a missing file there. I want one definition of each helper that every test shares.

The pump loops go into a shared support header, support/pump.h, next to support/http_server.h. Pumping the main thread is plumbing that any test crossing threads needs, so it belongs with the other support code. For file reading there is already stamp_fixture::ReadFile in update/stamp_fixture.h, so I reuse it instead of moving ReadAll somewhere new. Then one name means "read this file into bytes" across the update tests. A using-declaration for stamp_fixture::ReadFile inside the anonymous namespace keeps the call sites short. I still need to check that ReadFile returns QByteArray and returns an empty array when the file cannot be opened. The Failures test relies on that: it expects isEmpty() after a 404 and an exact QByteArray("only part") after a cut-short body. If ReadFile behaved differently on a missing file, EXPECT_TRUE(ReadFile(file).isEmpty()) would change meaning.

For the pump helpers, the shared versions must keep the same signatures and behaviour. That means PumpUntil(std::function<bool()>, int timeout) with a 20'000 ms default and a false result on timeout, and Pump(int ms). The tests use them unqualified, for example ASSERT_TRUE(PumpUntil(...)) and Pump(100). So the shared header must either declare them in the global namespace or come with a using-declaration. I need to look at how support/pump.h exposes them. The file still includes QFile, because the tests call QFile::exists directly, and QTemporaryDir is still in use. The QElapsedTimer include can go.

The call sites change only from ReadAll to ReadFile in the download tests: BodyIntoFileWithProgressReports, GivenURLReplacesTheFileWithoutReports, Failures and SecondRequestWhileRunningChangesNothing. Body, TReplyBox and THeaders stay in this file because they are specific to it. The test that uses EXPECT_FALSE(platform::CheckSynchronize(50)) still calls the platform function directly, and that is fine.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged against the shared helpers. What matters is that the build links: the shared pump helpers must be defined in a source file compiled into this test target, or defined inline in the header. Otherwise including the header from several test files would cause duplicate or missing symbols. I also need to confirm that stamp_fixture's header is usable from this test target, and that its other contents do not clash with names in this file's anonymous namespace.